When writing a point cloud fails partway, the tool keeps trying to write every remaining point. That logs one error per point, and none of the errors says why the write failed. After the first failure it should stop writing that cloud, and the error should include the reason the point-cloud library gives.

Right now `write` walks every fibre and every vertex and calls the per-point writer each time. When a point fails, it increments `m_outcome.pointsFailed` and logs "Error writing point to" plus the output path. Then it carries on. If the file can't take points, say the disk is full or the file is bad, every later point fails too. The log fills with the same line and the user never learns the cause. Once one point has failed, the cloud can't be completed, so going further is wasted work. I'll add the condition `pointsFailed == 0` to both the fibre loop and the vertex loop, so writing stops right after the first failure. Stopping before the first failure is impossible, since we only know after trying. Throwing instead would change how callers read `m_outcome`, so I'm not doing that.

For the message, I'll add the text from `PtcLastError()` after a colon, but only when it isn't empty. Otherwise the line would end in a dangling ": ". A test should check three things: a failing writer gives exactly one failure and one log line, no points are written after it, and the reason appears in the message when the library reports one.